When refreshing a set of source paths, if one path's tree cannot be listed because some node inside it cannot be read (for example a stat fails with EIO), the refresh should not treat that as the whole subtree being gone, nor abort everything. That path should be reported as a problem naming the unreadable node. Nothing under it should be removed, since nothing of it was actually seen. The other requested paths should still be refreshed and the workspace saved. We need a test that pins this down.

refresh_paths takes a list of sources and returns a result with counts (refreshed, removed) and a list of per-path errors with their problem kinds. Listing a directory probably stats each entry. I don't yet know whether a stat failure on one entry currently bubbles up as a hard error for the whole call, or quietly drops the entry so the reconciler removes it from the mapping. Removing it is the dangerous case, because a transient read failure would delete content from the workspace. I still need to check the listing and reconcile path before deciding what code to touch.

The outcome I want is that the failure is confined to the path whose tree failed to list. That path gets a single error, attributed to the mapped virtual path "/m". It is kind Other, with ErrorKind::IoError and errno EIO. The payload starts with "cannot refresh" plus the quoted source path, then "cannot read" plus the quoted failing node. Nothing under the failed path is reconciled away, so removed stays 0. The call as a whole still succeeds, the sibling a.txt is refreshed (refreshed == 1), and the state is saved.

To test it, I use FaultyFileSystem from testing/faulty_fs.hpp. I pass its env into init with the Reflink strategy and make StatAt on "z.txt" fail always with EIO. I map the source, rewrite a.txt, and refresh "d2" and "a.txt" together. The test checks the counts, the error's attribution, kind, errno and message prefix. It also checks that /m/d2/z.txt still exists, that the materialized a.txt holds the new content, and that expect_saved passes.